The editor's frames still run at the display's rate far more often than they should. A blinking caret in a text field, such as the Load Preset name field, sets off a half-second run of fast frames at every blink. Holding a key on the on-screen keyboard keeps frames running as long as it is held. On a server whose screen modes carry no timings, such as Xvfb under a window manager, JUCE's own per-window refresh starts again. Separately, a key released under a resting pointer looks the same as a held key. Frames should run only for what actually changes, and a hovered key must look different from a held one.

Today FrameClock has one way to be asked for a frame, wake(), which sets asked. At the end of each frame, a set asked resets framesLeft to kRunAfterAskMs' worth of frames at the display's rate. So every repaint the watch catches starts a full run, and so does every focus change, every XEventQueueDrain pass that finds stranded events and every subscriber call. A caret blinking about twice a second therefore keeps the process at the display's rate most of the time. OnScreenKeyboard makes it worse: its frame subscriber calls wake() on every frame while isAnyKeyShownDown(), so a held key never lets the clock rest, even though nothing on screen changes while it is held.

My fix is to split the two meanings. askFrame() means "something changed, paint it at the next frame". wake() means "input happened, so run fast for kRunAfterInputMs", because a press may open a window or start an animation. The repaint watch, the keyboard's KeysWake and the drain's handleAsyncUpdate will use askFrame(). The focus listener and explicit wakes keep wake(), and new windows found by watchNewWindows(), which only set asked, now take it too; wake() raises framesLeft to at least a run's worth and then asks. In timerCallback I clear asked before paintWindows(), so only repaints asked while painting, or a picture the server has not taken yet, extend the frames by one. framesLeft counts down and is never reset to a full run by a plain ask. I'll drop the keyboard's per-frame wake and isAnyKeyShownDown(). I'll also rename kRunAfterAskMs, since it now only describes input. The simpler alternative of shortening the run would still cost a run per blink and would not tell input apart from drawing.

The display-rate bug is separate. takeDisplayRates() only takes a rate when it is missing or at least 0.0. A NaN fails that comparison, so it is left for JUCE, whose window then runs its own refresh. Per the comment I'm writing, that refresh runs at 100 a second when the rate rounds to none. JUCE only reads modes once a window manager sets _NET_WORKAREA, which is why this showed up only under one. So I'll take anything that is not finite or is above -1.0, meaning any value not already a kept negated integer. A rate counts as told only if it is finite and between 1 and 1000; otherwise kDefaultFramesPerSecond is used. framesPerSecond is capped at 1000.

The hover look is a drawing matter in the keyboard. Its drawing code probably needs a look, so that a hovered key differs clearly from both a plain and a held key, and so that a held key under the pointer still looks held.

Existing tests have to follow. The keyboard refresh test should now expect rest whether pressed or released, with at most two fast frames over a further second. The resting test's restingAfterRun must outlast the run that a new window's wake() now starts, so it should wait kRunAfterInputMs after first reaching rest and then wait for rest again.

New tests pin the rest down. One sets _NET_WORKAREA, forces a display update, and then tries the server's own reading, NaN, zero, none, 59.94 and 0.4. For each, it moves the window a few times and checks that a VBlankAttachment on the editor never fires. The caret test opens Load Preset, focuses the field, lets the input run pass, and allows at most three fast frames per blink over eight blinks. The hover test compares pixel colours of white key 64 and black key 66 when plain, held, hovered, held under the pointer, and after a click is released. It needs small helpers: one that finds a component of a type, and one that builds a mouse event at a point.